Finding and fetching dtk hands back its location as a UTF-16 string, not a filesystem path. Callers then have to convert it back before they can use it as a file or pass it to curl. Locations of tools and downloads should stay as paths all the way through. That avoids round-trips through text and keeps file handling consistent with the rest of the launcher.

Today `find_dtk` and `ensure_dtk` return `std::u16string`. The `source.folders` branch of `find_dtk` builds a real `std::filesystem::path` and then flattens it with `path_text`, only for callers to turn it back into a path. `fetch_into` takes curl as a string too. It passes `partial_text` as the `-o` argument, although `partial` already exists as a path. I'll change the header so both overloads of each function return `std::filesystem::path`. `find_curl`'s result and `find_tool_if`'s result are held as paths. Curl's arguments become a `std::vector<ProcessArg>`, so that path and string items can mix. I'd rather do that than stringify at each call site.

`ProcessArg` probably accepts both a `std::u16string` and a path. That needs a check, and so do the `run_process` overloads and `find_tool_if`'s return type. The empty-means-missing rule stays the same, because `path::empty()` works like the string check. The log line still uses `partial_text`. Every caller of `find_dtk` and `ensure_dtk` needs a look for places that concatenate the result as text. A test should pin down that a dtk placed in a fetch folder comes back as that exact path. It should also check that an empty file there is still not counted.